When appending records to a DBF table fails partway, the header keeps the old record count, but the old end mark has already been overwritten. A reader that stops at the end mark instead of trusting the count then sees a half-written record. A failed append should leave the table readable as before by both kinds of reader.

Today appendEncoded writes the records plus a trailing end mark at headerLength_ + count_ * recordLength_. That offset is exactly where the old end mark sits. Only after that does it write the date and the new count into the header. If the record write or the header write fails, the count stays old, so count-trusting readers are fine. But the byte at `at` now holds the start of a new record rather than kFileEnd, so a mark-scanning reader picks up garbage rows. I want a small private helper, restoreEndMark(at), that writes kFileEnd back at that offset on both failure paths before fail() throws. It should be best effort: if the file refuses even that byte, there is nothing more to do. I also capture errno before the repair so the reported error is the original one, not whatever the repair write leaves behind.

The class comment needs to say the end mark is put back. The failure-injection test, insertFailingAtTheNthOperationKeepsTheTable, should check that an independent mark-stopping reader sees the two old rows. That check only holds when the failure is not permanent, because with every operation failing the repair write fails too. The count-based DbfTable::read check and the COUNT query should still see two rows in every case.